The raw decoder decides whether LibRaw can copy the picture straight into the sink by probing a few row addresses and guessing whether all rows lie evenly spaced in one block, even in reverse order. That guess can be wrong for a sink laid out differently. The fast copy should happen only when the sink itself states its layout, with other sinks filled row by row.

At present DeliverProcessed, for three-colour images of at least two rows, calls sink.Row on the first, second, next-to-last and last rows, derives a stride, and hands it to raw.copy_mem_image when the spacing looks even, including a negative stride for bottom-up storage. This only checks the spacing at those end points, not at every row, so it assumes more than it can verify. It also passes LibRaw a negative pitch, and I would rather not depend on how copy_mem_image handles that. The sink interface already has Pitch(), which is how a sink declares that its rows form one top-down block with a given pitch and returns 0 otherwise. I will trust that rather than inferring the layout.

So the direct copy runs when Pitch() is at least 3 * w and fits in an int. Bottom-up sinks report 0 and take the existing per-row path through the processed image. One-row images can now use the direct copy too, because the old h >= 2 test is gone. TRowSink gains a bottom-up mode, and the raw fuzzer uses it, so the fallback path still gets exercised. Tests should check that top-down and bottom-up sinks end up with identical pixels, and that a single-row image decodes correctly.